The folder helpers for user and shipped files still take the old `State` type. The document data now has its own type, `Document`, separate from window state. These helpers only need the program and data folders and the file writer, so they should accept the document directly.

The folders header forward-declares `State` and has four helpers that take it. `user_file`, `shipped_file` and `user_or_shipped_file` take it as const, and `make_user_copy` takes it as mutable. The definitions read only `program_dir` and `data_dir`. `make_user_copy` probably reaches the file writer through `writer_for`, and that now takes a `Document`. The document data is being moved out of `State` into `Document`, which gets its own header, with rows reached through `rows(kind)`. Because of that, these signatures have to follow. I keep the parameter name `st` so the bodies do not change.

I could keep a `State` overload, but the callers of these helpers also move over to `Document`, so one signature is enough. The forward declaration changes to `struct Document`. The implementation file includes the document header in place of the state header. Any caller that still passes `State` needs a look. A test should check that the lookup order stays the same: the user copy when it exists, otherwise the shipped file from `data_dir`, or from `program_dir` when `data_dir` is empty.